When an editor label that ends in a blank is merged into a following text that starts with punctuation, the output gets stray spaces: "(Eds.) ," before a comma, or two blanks after a full stop. Chapter citations should read with exactly one blank in each case.

The code takes the label from EditorLabel(n) and checks the text after the list. If that text is longer than one character and starts with a comma, full stop or colon, the label is inserted into it. The insert goes at position 1 after a full stop and at position 0 otherwise. The label itself can end in a blank, which is probably the case when a textBefore such as "eds. " shapes it. At position 0 that blank then lands before the punctuation. After a full stop that is already followed by a blank, the two blanks stack.

I'd rather trim the label at the point where it is inserted than strip blanks from the text after. The user owns that text, and its leading punctuation decides where the label goes. So the label stops being const. I drop its final blank only if it ends in ' ' and either it goes in front of the punctuation or the character at the insert point is a blank. After a full stop that is followed by a non-blank, the label keeps its blank, because that blank is the only separator there. A label with no trailing blank behaves as before. The test should become table-driven and cover the existing comma and colon cases, a label before ", Eds. ", and a full stop followed by a blank. Each case should state why it exists.